The node simulator server and the modem simulator server each carry their own copy of the serial-line handling. Each opens a real device or creates a pseudo-terminal, puts it in raw mode, keeps the slave end open, re-points an optional symlink, and removes that link on shutdown. The two copies are nearly identical and already drift in their comments. Any fix to one has to be made by hand in the other. I want one shared piece of code that both servers use for this, with their start, stop and slave-path behaviour unchanged.

Right now ModemSimServer has private openLine, closeLine, pointLink and removeLink methods, plus file-local makeRaw and errorText helpers. SimServer has the same set. openLine does one of two things. With a devicePath it opens that device non-blocking and makes it raw. Otherwise it calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave itself and makes both ends raw before any client arrives. It then stores m_lineFd, m_keepSlaveFd and m_slavePath. pointLink writes the symlink to a ".new" name and renames it into place. removeLink unlinks the link only if it still points at our slave path. closeLine closes the master before the kept slave, so the client sees a hang-up. Apart from comments, the two copies do the same thing.

I'll move all of this into a SimLine class that each server owns as m_line, guarded by m_ctl the same way the descriptors were. I'm putting it in a class and not just a set of shared free functions because the three pieces of state (fd, kept slave fd, slave path) belong together. Both open and close also need them in order. open takes the device path and the link path and returns an error string, empty on success. That fits both start() methods, which already keep m_lastError as a string: they can assign the result directly and return false when it is non-empty. The old openLine cleared m_lastError first, and a plain assignment still has that effect.

The ordering in SimLine::open and close needs care. In start(), a failure in pointLink used to call closeLine before returning. So open must clean up its own descriptors when the link step fails, and leave nothing half-open behind. close must close the master first, then the slave, and then remove the link. The link removal compares against the slave path, so the path has to survive until that check runs. The old stop() ran closeLine and then removeLink for the same reason. Whether slavePath() should still report the old path after close is worth deciding explicitly. The old code left m_slavePath set, and I'd keep that unless callers rely on otherwise.

makeRaw must stay tolerant of descriptors that are not terminals. SimServer's copy notes that a FIFO in a test makes tcgetattr fail, and the function simply returns. Errors keep the "what: strerror" form, so existing messages read the same.

Both headers lose the four private methods and the three members, and include the new header instead. In run() and writeAll(), m_lineFd becomes m_line.fd(). ModemSimServer's poll loop and write budget are otherwise untouched. In SimServer, stopWorker and the unplug and replug paths probably touch the descriptor too, and need the same substitution; I'll check each use. The build files need the new source added to whatever targets link either server.

Tests should pin down the following. In pty mode, open yields a readable slave path, and bytes written by a client on that path arrive on fd(). A device path that cannot be opened returns a non-empty error naming that path. A bad link path fails open without leaking descriptors. close() removes a link pointing at our slave but leaves a link that has since been re-pointed elsewhere. After close the client sees a hang-up. A FIFO given as devicePath opens without error despite not being a terminal.